The Play menu in the main frame keeps its own copy of each command's label and shortcut text, such as "&Play\tF6", "Fade stop\tShift+F9" and "L&ock...". The view already holds a table of the same commands with their texts. The two lists can drift apart, so a menu item can show a different label or shortcut from what the view uses elsewhere. The Play menu should take each item's text from the view's command table, so that every label and shortcut is defined in one place.

At present BuildPlayMenu builds its entries from a local array of pairs, one command id and one literal string each. It adds an action for each pair and then ties that action to RunCommand through OnActive and to an enabler keyed on the id. The view source already has a kCommands table of CommandText entries that pairs commands with text. So the labels exist twice. The menu code has no way to reach that table, because it sits in an anonymous namespace.

I'll add a static lookup, CommandMenuText(int), to CMixorel2001View. It walks kCommands and returns the text of the first entry whose text is not null and whose command matches. If nothing matches it returns an empty string. The menu array then becomes a plain list of ids in the same order as now, and each label comes from that lookup. The triggered lambda and the enabler stay keyed on id as before. I could move kCommands into the header instead, but a single lookup function keeps the table private and avoids exposing the struct.

There is one edge case. An id with no text entry silently yields an empty menu label, so I need to check that each of the twelve ids has a text in kCommands. In particular kSongTimer and kLock need entries, and their texts should match the current ones, "Set song timer" and "L&ock...". A test should confirm that CommandMenuText returns the expected string for every Play menu id and an empty string for an unknown id. Separately, the document's destructor and OnCloseDocument repeat the same shutdown code, so I'm pulling that into an EndWorkers helper that both call.